The enemy HUD console reads its layers' placed screen state every frame, only to draw names, panels and tag offsets. Scene layers are about to keep their last placement until something they depend on changes, and any use of a mutable accessor counts as a change. These read-only uses must stop counting as changes. Otherwise every frame re-places the enemy HUD layers and the groups above them, and nothing is saved.

Today `CEnemyConsole::DrawName`, `DrawPanel` and `DrawTag` call `GetScreenState()` through non-const `CSceneObject*` pointers (`element`, `m_name`, `m_tagTeamColour`). That selects the mutable overload even though the result only goes into a const reference. Under the new scheme, every setter and every mutable accessor, the screen state included, forgets the layer's placement and passes that up to the layers above. So a pure read would force the walk to place these layers, and the groups above them, again each frame. The other HUD consoles have the same pattern.

The smallest fix that keeps the pointers' types is to call through `std::as_const(*ptr)`, which picks the const overload and needs `<utility>` included. I could retype the members as const pointers instead, but these same pointers are also passed to drawing helpers such as `DrawWith` and `DrawAt`, so that would spread much further. Each dereference already sits behind a null check: the early return in `DrawName`, the `font && m_name` condition in `DrawPanel`, and the `if (m_tagTeamColour)` in `DrawTag`. `GetFitState()` is left as it is. I still need to check that it does not forget the placement too. Callers that really write the screen state, like the target in the battle state console's `DrawNumber`, must keep the mutable call. A test should pin down that a layer whose state is only read through the const path keeps its placement across frames, and that a real change places it anew.